The grid view's source is still wrapped to an older, narrower line width, while the project's formatting style now allows longer lines. Constructor initializer lists, signal connections, a boolean condition and some queued calls are split across lines where the current style would keep them together. This makes the file disagree with the formatter, so any later edit pulls unrelated reflow into its diff and hides the real change. Bring this file in line with the current formatting style, with no change in behaviour.

Right now the file is laid out for a narrower column limit. The `DbGrid` constructor puts its initializer list on a second line. In `setQuery`, the `currentChanged` and `rowChanged` connections have their arguments wrapped under the opening parenthesis. The condition in `columnEditable` breaks after `columnCount()`. Of the two queued `QMetaObject::invokeMethod` calls, the one in `prepareCell` is wrapped by hand, while the one in `currentChanged` sits on a single line. None of this is wrong, but it is not what the formatter produces under the wider limit. The neighbouring delegate and dialog sources are being reflowed to the same style, so leaving this file alone would keep the mismatch.

I am running the formatter over the whole file rather than re-wrapping lines by hand. Hand edits would drift from whatever the tool decides, and the next run would move them again. The goal is that a fresh format run leaves the file unchanged.

One result looks a little odd. For `invokeMethod` calls that take a lambda, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. I am keeping that layout instead of fencing the calls off from formatting. A local exception would bring back exactly the inconsistency I am trying to remove, and the layout is still readable.

The risk in a pure reformat is an accidental change in meaning, so I will check the spots where tokens move between lines. The `columnEditable` condition must keep the same operands in the same order, so the short-circuiting still stops at the bounds check before `this->column(column)` is reached. Each connection must still pair the same signal with the same guarded handler. The queued calls must keep `Qt::QueuedConnection`, because the comment in `prepareCell` depends on the error report arriving after painting is over. If the project has a formatting check, it is what should pin this down: running the formatter again must produce no further changes. The existing grid tests should pass as they are, since behaviour is meant to stay the same.